The catch-up for derived per-DVD tables assumes every derived table keeps the DVD's rowid in a column named DVD. The new title index needs to use the same catch-up, but it keys its rows differently, so noted rows would not be cleared correctly. The catch-up should work whatever the key column is called.

Right now CatchUp in DerivedRows runs its delete as "DELETE FROM table WHERE DVD IN (SELECT DVD FROM notes)". The derived table's column name is hard-coded, while the notes table's DVD column is a shared convention. The order and choice-list tables happen to name their column DVD. The title index is a virtual table for text search, and its rowid, not a DVD column, carries the DVD. Because the name is hard-coded, the delete would fail on the title index, which has no DVD column, so its rows for changed or deleted DVDs would never be removed.

I am giving Kind a key field that defaults to "DVD". Existing kinds then stay as they are, and the title index can set it to rowid. Only the derived table's side uses it. The notes subquery still reads DVD. The insert that follows uses Kind's columns and values and probably needs no change, but it still needs a look for the virtual table. A test should confirm that after another program updates, inserts and deletes rows, the indexed search returns the same DVDs in the same order as a full scan.